Building an object list copies every column value into one growing byte string. Each time that string outgrows its capacity it reallocates and copies everything already stored, so large result sets pay repeated whole-buffer copies and need big contiguous allocations. Values should be stored once, without being moved again as the list grows.

Today AppendCell calls AppendColumn, which appends the column's raw bytes straight onto list.bytes, a std::string. The cell's offset is the string's size before the append. A check throws std::bad_alloc once the size passes UINT32_MAX. Because the storage is one contiguous string, growth reallocates and moves every stored byte. I want chunked storage that never moves: fixed chunks, no value spanning two, and an offset whose high bits name the chunk. Appending straight into that is awkward, because AppendColumn only knows how to write to a std::string. So I'm splitting out a ColumnRaw that returns a string_view of the column's raw form. For Text and Blob the view points into the statement's memory. For Integer and Double, which need a temporary, I add a small ColumnScratch buffer the caller owns, 8 bytes, enough for a double.

AppendColumn stays in place, rebuilt on ColumnRaw, so any other callers keep working. Deliver has to read through the store's At instead of bytes.data(). There are edge cases to respect. An empty blob, or a null blob pointer, gives an empty view and still gets an offset. The 4 GiB limit now depends on the chunk count. Tests should cover values that land at chunk boundaries, a list larger than one chunk whose values read back intact, and text or blob values capped at ZELRV_DATA_MAX.